Guards walking the navigation graph take a crooked route today: they probably head for the middle of each area on the way, and their last leg may not end where the target actually stands. Crossing a yard to a door, they zigzag instead of walking straight and rounding the door's end. A walk should be as short as the areas allow. It should turn only at the end of an area's edge, kept a little in from that end, and finish exactly at the target's place. A walker standing off the graph should first step to the nearest point of the nearest area.

As far as I can tell, the path walker's findPath plans over nav_find_path, which builds its points with nav_build_path and its keep_start_centre flag. That suggests the points lie at area centres or at the middles of shared edges, so the walk bends through centres whether or not the areas need it. Chasers reach their target the long way, and the last point may be a centre rather than her place. I still need to confirm how the walker turns those points into its own list.

The cause is that the route is chosen over areas, but nothing pulls the line tight along that chain of areas. I plan to keep the area search as it is and add a tightening pass over the same chain: one point where the straight line crosses each area's edge, and a turn only where an edge ends, kept a margin in from that end. Smoothing the centre path afterwards with line-of-sight checks is another option, but it depends on raycasts, and the result still depends on where the centres happen to be. Working on the corridor gives the shortest walk directly. Both functions must agree on which areas start and end the path, so I will pull that choice out of nav_find_path into a shared nav_path_ends, which also reports when the start lies off the graph.

There are several edge cases. When the start and goal are in the same area, the path is a single straight leg. When the start is off the graph, the first point is the nearest point of the nearest area, not that area's centre. A door is an edge shorter than the areas on either side, so the walk has to round its end, kept 0.2 m in. When nav_find_path finds no path, the new function returns an empty list and false.

The tests need a graph they can share, a yard with a door plus a strip to the north, so I will put it in navTestGraphs.h. The script controller test uses it too, to check that the chase never moves farther from her and plans again when she steps aside. A faster walk also means the demo guard reaches her sooner, so that level test's frame bound has to drop from 300 to 200.

The path walker test should run five routes: from the strip to the door, from off the graph beside the strip, from the yard's south round the door's south end, straight through the door, and within the yard. For each route it checks that findPath succeeds and that the index starts at the last point. It checks that points[0] matches the target to 1e-5, and that no waypoint other than the final one lies within 0.05 of an area's centre. Finally it checks that the walked length stays below the planned shortest length plus 0.01, which is what rules out the crooked walks.